Some lines in the audit writer's carried-lines code run past the project's column limit. This makes them hard to read and causes formatter checks to fail. The goal is to bring them within the limit and tidy the function slightly, with no change to its output or order.

Today CarriedLines builds a vector of age/line pairs. For each unforgiven counted use it inserts counted.times copies of the carried line, then appends each forgive's carried line. It stable-sorts the pairs largest age first and moves the strings into a result vector. The insert call is one long line that is over the column limit, and the matching tests have the same problem. I wrap that call after the count argument. The output stays the same, so no reformatter-driven behaviour changes.

While here, I reserve the result vector to ordered.size() before the move loop. The final size is known exactly, so reserving avoids repeated growth, and nothing depends on its capacity. Nothing else needs to change beyond wrapping the long test lines. The existing restore tests already cover the carried-line order and counts, and they should pass unchanged, which is the thing to confirm.